Screen readers follow the terminal's cursor. When a program hides its cursor, or when a free frame has no visible cursor, the terminal cursor stays wherever the last cell was drawn. The reader then announces the wrong place. The cursor should stay hidden when the program asks for that, but it should still stand on the frame's cursor cell (the focus) after every frame, so a reader can find what matters. A cursor outside the part of the screen the terminal shows should be left where it is.

Today `PlaceCursor` receives a single flag from both `Render` and `RenderFree`. That flag is the frame's visibility combined with whether the cursor row (or row and column, for free frames) falls inside what the terminal shows. It only calls `MoveTo` when that flag is true. A hidden cursor is therefore never moved: after `PutCell` draws a changed cell, the terminal's cursor sits just past it. A screen reader, which reads at the terminal's cursor position, speaks whatever was last painted instead of the focus.

I want to separate the two questions by giving `PlaceCursor` both `visible` and `in_sight`. When the cell is in sight I always move there. I show the cursor only when it is visible and in sight, and otherwise hide it. `cursor_visible_` is updated in both branches, so cnorm and civis are still sent only on a change. I considered simply showing the cursor whenever a screen reader is in use, but that overrides what the program asked for. The console can decide that separately at a higher level. The backend's job is just to put the hidden cursor in the right cell. When the cursor is out of sight I skip the move and hide it, as before.

Because the cursor now lands on the focus every frame, callers have to put a meaningful focus into hidden-cursor frames. For example, a preview without a prompt could use its top line, row 1, column 1. The existing pty expectations also change: a one-cell update now ends with a move back to the frame's cursor. Tests should pin down that a hidden cursor is moved but not shown, that nothing is sent when it is already in place, and that moving and hiding happen together when a visible cursor becomes hidden. For free frames, the output should end on the frame's cursor cell without showing the cursor.